The test that rebuilds the main window in English, with a damaged file and too little space, does not collect that window's messages and questions. They escape the test's recording and the preset answer, so the English texts cannot be checked. The rebuilt window should be captured like the first one.

In this test I reset the window, install the English translation and call MakeWindow() again. The fixture's Messages and Questions lists, and the NextAnswer it hands back, are probably wired to the window's Dialogs() hooks once, when the fixture sets up the first window. The new window starts with its own Dialogs(). Unless I wire it again, its Message and Question calls probably go to whatever the default hooks do. They then never reach Messages or Questions, and the test cannot answer a question with NextAnswer.

I reattach both hooks right after MakeWindow(), before the kept and cut files are prepared. Message appends its text to Messages. Question appends its text to Questions and returns NextAnswer. Both ignore the title argument. I note only that the English window's messages carry its English title, since the test checks texts, not titles. Rebuilding this wiring inline follows what the fixture probably does already. A shared helper would also work, but I still need to check how the fixture does it. The test should pin down that the damaged-file and low-space reports of the English window land in Messages and Questions, and that the preset answer drives what happens next.